The term heading and the explanation editor can drift away from the list. After rows are added, removed or the whole table is reset, they can keep showing an entry that has moved or is gone, so an edit to the explanation may be written into the wrong row. Also, the Julian Sunday pop-up takes keyboard focus while it is hidden, so Tab lands on an invisible control. Both should follow what the user actually sees.

Right now only layoutChanged is connected, and all it does is set CellRow to selectedRow(). That covers sorting and dragging, where the selection travels with its rows. It does nothing for rowsInserted, rowsRemoved or modelReset. After one of those, the first selected row can be a different entry while Label3 and the explanation editor still show the old one, and CellRow points wherever the stale data says. I want one handler, followFirstSelectedRow, connected to all four signals. It compares the first selected row with a QPersistentModelIndex of the entry being shown, which ListBox1_Change records along with a flag saying whether anything is shown. If the row differs, or nothing is selected but something was shown, it refreshes through ListBox1_Change. Otherwise it only updates CellRow, which is enough for a pure move. During undo or redo replay it does nothing, because the replay shows its own rows when it finishes. The same helper can probably run on mouse release and after a cell editor closes.

For PopupMenu2, I set the focus policy to Qt::NoFocus when it is created. Julianisch_Action then copies PopupMenu1's policy onto it while it is shown and switches it back to NoFocus when it is hidden. Tests should pin down the tab order with the box unticked and ticked: TextField1 leads to Julianisch when unticked and to PopupMenu2 when ticked. They should also check that the heading follows the first selected row after inserts and removals.